The phase bar draws its caption straight inside paint, so the only record of what text it shows, where, in which font and colour, lives in drawing calls. Other widgets (transport button, format row, template chips) are getting a uniform way to report the texts they paint, so layout checks can verify that labels fit and are not clipped. The phase bar should report its caption the same way, without changing how it looks: dark over the filled bands, light over the empty background.

Today PhaseBar::paint returns early when text is empty. Otherwise it computes a split at the filled end of the segments and builds a text area inset 6 px from each side of the bar. Then it draws the text twice with fontPlain12_5, centred-left: clipped left of the split in darkTextColour, and clipped right of it in palette.textSecondary. None of that is inspectable from outside. The neighbouring widgets now expose a getPaintedTexts method that returns PaintedText entries (text, area, font, colour, optional justification) and draw them through drawPaintedText or drawPaintedTexts. I want PhaseBar to follow that so one check can cover every widget.

The twist here is the two-tone rendering. A single entry can't carry both colours. So getPaintedTexts reports the text once, in textSecondary, the colour used over the empty part. paint copies that entry, swaps in darkTextColour, and draws the copy in the left clip. That keeps the entry as the single source for string, area and font. In getPaintedTexts I compute the area from getLocalBounds rather than the paint-time bounds and w. I take the palette from currentPalette() instead of the local palette. I still need to check that bounds and w in paint match the local bounds, or the reported area drifts from what is drawn. The empty case now comes out as an empty vector, and paint still returns before drawing text.

A test should pin down three things. An empty caption yields no entries. A non-empty one yields exactly one entry with the 6 px inset, fontPlain12_5 and textSecondary. And it should confirm the entry's rectangle matches what paint clips and draws on both sides of the split.